In the dark mode, dropping a strip image on the window's outer rim should put it on the nearest screen. Today the drop is lost when a pane shown over the images covers that rim spot. The pane takes no drops, so the image never arrives. The rim should take drops wherever a pane lies over it.

Right now `WatchFrame` makes the frame accept drops and filters its drag events. `screenFor` sends a drop on the frame to the visible screen nearest the drop point. A pane shown over the rim does not accept drops, so the window system hands the drag to the top-level window. That window does not accept drops and has no filter, so the drop is lost. I will store the frame's window in a new `m_window`. When it is not the frame itself, I will make it accept drops and install the filter on it too. Its coordinates are mapped into the frame. I will move the nearest-screen search into `nearestScreen`. It returns -1 off the frame's rect, and also when the point lies on a screen, since a pane lies over the images there. The window case also gives -1 when the frame is missing or hidden.

There is a catch. A widget that refuses a drag on DragEnter hears nothing more of it. So for strip drags the window must accept every DragEnter, then ignore each DragMove away from the rim. Its Drop must ignore strip drops off the rim and pass non-strip drops through untouched. The test should deliver the drag the way the window system does: enter on the window at a strip button, move to the target, then drop. It should check that the image lands on the nearest screen at rim points under a shown pane, and that nothing lands elsewhere.